Two things about how ostrum-flash picks and handles ports are wrong. A command given a file that does not exist should say so first, whatever boards are attached. Instead, a complaint such as "no board found" or "several ports" can come before the real mistake. Likewise, `info FILE` should still describe the file (its size, and that whether it fits is not known) when no board can be read, instead of failing. Separately, the bash completion of --port should offer only ports that may be the board, not the machine's own serial ports such as a UART.

Two kinds of argument decide what a command does: the file it works on and the board it talks to. The file is local, cheap to check and the user's own mistake when it is wrong. Looking for the default port, by contrast, can fail in ways that have nothing to do with the file. So the file has to be read first. A missing file should end the run with exit code 2 and its "No such file or directory" message, and no board should have been touched. The tests can check that last part through PacketsServed staying at zero on every virtual board.

info FILE is the case that needs care. It is partly about the file and partly about the board, so a failure to find a board should not turn the whole run into a failure. What I want is exit 0 and the image described on stdout ("Image: 3,000 bytes", "Fits: not known"). On stderr there should be a note that says why no board was read, reusing the same reason the port lookup gives: "no board found" with no boards, or "several ports may be the board" with two. The word "failed" must not appear, so the note reads as information and not an error.

I'll write this as one table-driven test in the DefaultPort suite. The cases are: program and verify with a missing file, info with a missing file, and info with a real file against zero and two boards. Each case needs a fresh system tree, so I clear the root and emplace a new SystemTree at the same path, then add the case's boards as CDC-ACM devices with vendor 1209. Every case also gets a notSays string, so the test pins the order of the checks and not just the exit code. I hold the boards in unique_ptr, since a VirtualBoard probably should not move once its device path is wired into the tree. That needs memory, and fstream is for the next test.

For completion, the ports command lists a machine's own serial ports beside the boards, and that is fine for a listing. The completion of --port is different: it should offer only what --port could sensibly take as a board. To test the completion I source the shipped packaging/bash-completion/ostrum-flash under /bin/bash and call _ostrum_flash_ports directly. The child gets a minimal environment: PATH pointing at the built binary's directory, and OSTRUM_PORT_DIR and OSTRUM_SYSTEM_ROOT pointing at the test's fake tree. This runs through RunChild from ChildProcess.h.

The fake tree holds a registered board at COM5 and a plain tty ttyS0 whose sys/class/tty type file reads 4, which marks a UART behind it. Before checking the completion, the test asserts that ports shows COM33, so it is clear the serial port really is visible and the completion is filtering it out, not missing it. The expected completion is exactly one line, COM5.

The completion test skips itself on machines without /dev/ttyS0. The port naming probably depends on the real device node existing there, so without it the test would prove nothing. Any failure message should include both the ports output and the shell's stderr to make a mismatch readable.